A host that records automation currently hears of every parameter change the plug-in makes. That includes changes caused by the host's own calls, such as a state restore, a new sample rate, or a value one parameter pushes on to another. It also includes what the plug-in sets while it is being built, and what playback and timers do. Such a host can then record automation the user never made.

For hosts like this, only the user's changes should be reported. Those are input in this plug-in's editor and controllers mapped by MIDI learn, together with whatever those changes push on to linked parameters.

Nothing the host itself causes should be reported, even from inside its handler of a user change. Values the host did not hear about must still be kept in step, so that when the user later sets a parameter back to an earlier value, the host hears it. Hosts that hear every change must behave as they do now.

Right now `ReportChange` does one of two things. It hands the index and value to the plug-in mutex's `Defer`, or it calls `SendReport` directly. `SendReport` swaps the value into `known` and calls `AutomatableParameterChangeNotify` unless the two values are bit-for-bit equal. At no point is anything recorded about who made the change. So a restore through setChunk, a parameter pushed on by another parameter's listener, and a user's knob turn all reach the host in exactly the same way. The fix is to decide who made each change, and then have adapters whose host records automation drop everything that is not the user's.

That decision can only be made in `ReportChange`, on the thread that makes the change. The editor-input scope and the current thread are facts about that moment. A deferred report is flushed later by whoever releases the mutex, in a different context. Checking `EditorInput::Current()` inside the adapter's notify would get deferred reports wrong. It would also get values pushed on under the user's input wrong.

So I will compute a by-user flag once and carry it through `Defer` into `SendReport`. That means the plug-in mutex's queue needs to store the flag and merge it when a parameter is reported twice. My reading of the merge rules is this. If nobody re-reports the same value (for example through `RefreshListeners`), the report stays the user's. If nobody then replaces it with a different value, the final report is nobody's and is not sent. That part of the mutex still needs to be checked.

A dropped report must not be simply forgotten. It should still store the new value in `known`. Otherwise, when the user puts back the value the host last heard of, the bit-for-bit check would swallow it. Hosts that hear everything are unaffected, because the whole filter only applies when the adapter says it reports only user changes.

MIDI-learned controllers are applied off the editor thread. For those I need a scoped marker that records the applying thread's id, so that changes on that one thread count as the user's while the marker lives. Other threads do not count, even while the marker exists. Nested markers restore the outer thread id when they end.

The host's reentrancy also matters. Inside `AutomatableParameterChangeNotify` the host may call back into the plug-in, for example with `SetAutomatableParameterValue`, and that call may push values on to other parameters. If the notify runs inside the user's editor scope, those pushes would look like the user's. So while notifying, I will open a "nobody" editor scope, but only when an editor scope is already current. On the audio thread there is nothing to override, and I do not want to touch editor state there. The host's own set is already not echoed back, and what it pushes on then falls under nobody.

Beyond the server itself, the adapter for the automation-recording host needs to opt in, and the MIDI-learn path needs to apply its values inside the thread marker. The patch-load test changes too. A setChunk restore should now report nothing, and the host should read the restored values immediately. A `LoadPatch` under the user's editor scope should report each changed parameter once, after the swap.

The new test in this file uses a plug-in that reports only user changes and has a pusher from A to B. It should pin down each case. Construction reports nothing. Changes made by nobody, and changes made under another editor's scope, report nothing. A user change reports itself and what it pushed on. A user restoring the value from before a silent change is heard. The deferred merge rules under the mutex hold. The learned-controller marker covers only its own thread. Finally, host calls made from inside the handler produce no further reports, while their values still apply, so B ends at 0.6.